Decoding a stored event time trusts the value completely. The report file can hold damaged records, and a time there may be NaN, infinite, or far outside any real date. The decoder then converts it to an integer day count without checking, and searches for the year from there, so one bad record can stall or break the report dump. Times outside 1 Jan 1601 to 31 Dec 9999 should decode to nothing, with every part zero, and the caller should be told so.

Today DecodeDateTime truncates the double, rounds the fraction to milliseconds, and casts the whole days straight to int64_t. It carries a full day into the count when the rounding reaches 86400000, then starts a linear year search at serial / 366 + 1. For NaN, infinity or anything past the int64 range, that cast is undefined. For a huge but representable count, the search and the int year arithmetic in DaysFromCivil go far beyond any sane calendar. The function returns void, so callers have no way to tell a garbage result from a real date.

I will make it return bool and zero all seven outputs first, so a false result always leaves zeros. The range is the calendar the system's date functions know, 1601 through 9999, expressed as day offsets from the Delphi epoch. The check has to happen before any conversion, so I test the raw double with isfinite and against those bounds widened by one day. The margin lets values whose truncation or rounding still lands inside the range get through. After the millisecond carry I check the integer day count exactly, because 23:59:59.9996 on 31 Dec 9999 rounds into 1 Jan 10000 and must be rejected.

The header comment needs to say that the result is false, with all parts 0, outside 1601-9999. FormatEventTime probably needs to turn a false result into an empty string, and I still need to check that. The tests should pin down three things. The first and last days must decode correctly, including 23:59:59 on the last day. One day before 1601 and 1 Jan 10000 must fail. So must ±1e300, NaN, ±HUGE_VAL and ±9.3e18, each leaving the year at 0.